Committed batches always bind an empty text as an empty text. The import wants empty cells stored as Null, so today it copies every row just to turn them into Nulls. The committed path should honour the empty-text rule the caller asks for.

Today PreparedStatement::executeCommitted and beginCommitted take only rows. The engines' committed paths call execute(rows, EmptyText::AsText). Yet execute already accepts a rule, so the import reader has to run every row through InsertValues(row, EmptyText::AsNull) before queuing it. That copies each row just to swap empty texts for Nulls. I'll pass an EmptyText through both calls, defaulting to AsText so other callers keep their behaviour. It then goes down through PreparedEngine's executeCommitted and beginCommitted into commitRows on ODBC and the SQLite engine. The aside lambda has to capture it by value next to rows.

There is one edge case. When the engine declines to take the rows aside, finishCommitted falls back to executeCommitted, so the statement must remember the rule beside m_begun. The import then pushes raw rows and passes AsNull to beginCommitted, and also on its row-by-row executeCommitted retry. InsertValues is left without a caller and can go, so its test should check BoundValue directly. A test should also check that empty texts land as Null on both the aside path and the fallback path.